The ConcertSpy test for a spy ended at a second signal fails when it runs as a non-root user. A spy killed at once leaves the terminal line marked exclusive, so the next round's spy is refused. The test should pass for root and non-root users alike.

The test loops five rounds. Each round starts a SpyProcess on sim.devicePath(), sends SIGTERM and then a second signal, and checks that no cash-register link is left behind. When the spy dies at once (128 plus the signal), it never clears the TIOCEXCL mark on the terminal. The mark stays until the simulator notices the line is abandoned. Root ignores the mark, but any other user gets EBUSY on open, so the next round's spy probably fails to open the terminal. That makes the test pass only as root.

Before starting each spy, I poll the device with a plain nonblocking open, with no controlling terminal. I stop as soon as an open succeeds, or when errno is anything other than EBUSY, or once a 5s deadline passes. Between tries I sleep 20ms. A failure that is not EBUSY is left for the spy itself to report. This waits for the simulator's own cleanup rather than clearing the mark by force, which is the behaviour under test elsewhere. The exclusiveFlag helpers elsewhere also count EBUSY as "flag set" so they work without root. The test should still pin down that the link is gone in every round.